When a file is saved in a folder that has a default ACL, the saved file ends up with that folder's inherited ACL even though the original file had no ACL of its own. This quietly changes who may use the file. For example, it can take read access away from the file's group. Saving should leave the file with exactly the extended attributes it had before, and nothing the folder adds.

CopyExtendedAttributes lists the source's attributes with listxattr and sets each one on fd. An attribute that cannot be set fails the copy unless fgetxattr shows fd already holds the same value. It never looks at what fd carries beyond that. The temporary file is created in the target folder, so the kernel gives it any default ACL from that folder, probably as system.posix_acl_access. When the source has no such attribute, nothing overwrites it, and the inherited ACL survives into the saved file. The fix is to make the function give fd exactly the source's set. After copying, I list fd's own attributes with flistxattr and call fremovexattr on each name not found in the source list. A removal that fails makes the whole copy fail, the same way a failed set does. I reuse the names buffer already read from the source for the membership check. A linear scan is fine for such short lists. I size the own buffer one byte larger and zero it so the strlen walk stays inside it.

I could instead strip the ACL when the temporary file is created, but that covers only ACLs. Removing leftovers catches any inherited attribute, including security labels, and keeps the rule in one place. A test case sets a default ACL on the scratch folder with an entry that denies the owning group (g::---). It saves a file that has no ACL and checks that its metadata is unchanged. It skips when setfacl or ACL support is missing.